When a unit is encrypted and stored uncompressed, decoding copies and decrypts the whole raw sector even when the caller only needs a shorter output. That wastes copying and decryption work. Only the needed part should be processed, and the output bytes must stay exactly the same.

Today `decodeUnit` copies all `rawSize` bytes into `scratch` and runs `decryptBlock` over all of them, whatever `out.size()` is. When `rawSize >= expected`, the unit is a stored sector, and only its first `expected` bytes end up in the output. Any bytes past that are copied and decrypted for nothing. When `rawSize < expected`, the data is presumably compressed, and the whole buffer has to be decrypted before it is decompressed, so that case keeps the full copy.

I cannot simply cut the buffer to `expected` bytes. `decryptBlock` probably works word by word, so a partial final word could decrypt differently from how it decrypts inside the full sector. I round `expected` up to a multiple of 4 and clamp it with `std::min` to `rawSize`, so I never read past the raw data. A test should decode an encrypted stored sector where `rawSize` is larger than `expected` and `expected` is not a multiple of 4. The output should match what a full-sector decryption gives. A second test should check that the compressed path is unchanged.